Scheduled backups for ordinary (non-storage-server) accounts fail today. Their login saves no encoded password or key, and the daemon's engine run needs both, so such jobs end as cancelled. The wanted outcome is that every login saves what the engine needs, so that scheduled backups complete for both kinds of account.

Today loginValidationSuccessful stores an encoded password only when acctype equals kStorageServerAccount. In that case it encodes the typed "Password" into SLD::kEncodedPassword and then calls prepareEncryption for the key. An ordinary account falls straight through to finishLogin with neither field written. The daemon rebuilds the account from the stored login details and hands the encoded password and key to the engine, so for an ordinary account both are empty and the job fails. I will always encode a password: "Password" for a storage server, and the reply's "mappedpassword" for an ordinary account. For ordinary accounts I will also encode kDefaultKeyPlaceholder as the key. I keep prepareEncryption only for storage servers, because it handles their own key and its spinner behaviour. Any encodeInto failure still goes through failLogin and returns.

Other code has to change with this. fillAccount must set the encoded password and key for both kinds of account, not only inside the storage-server branch. The stored-account lookup moves to StoredAccount, and both daemon paths call it there as they called ScheduledBackup's own before. The daemon quota test should then expect the ordinary case to reach completion, with the default key, and count its files the same way as the storage-server case.